Several source files use formatting that does not match the project's formatter. Trailing comments are padded far past the code, and some long declarations run past the line limit. I want these files brought in line with the formatter so that future diffs stay clean and the style stays consistent.

In this header, the trailing comments in ProjectBot are hand-aligned with wide padding, on roomId, created, keyTail and link. The comment on the client member in HttpProjectBotsService::Options is set off by three spaces. The formatter would realign these differently. So every time someone runs it, unrelated whitespace churn shows up in their changes. The fix is to apply the formatter's output rather than adjust the alignment by hand. That way running the tool again produces no further changes. Within each run of consecutive commented members, the comments line up on one column, and a single trailing comment gets exactly two spaces before the slashes.

Nothing about behaviour changes. The members, their order, the defaulted operator== and the Options defaults all stay the same, and the comments keep their wording. The same pass has to reach the other files that drift from the formatter. That includes rewrapping long coroutine signatures and expanding one-line function bodies onto separate lines. No new test is needed beyond the build still passing and the formatter reporting a clean tree.